The hub has several gaps. Devices that send a lot while no tool is attached and then hang up are not reliably noticed, so they stay registered. File descriptors can run out well before the connection limit, because tools come and go. Wrong passwords are not slowed down at all. Connect lines are decoded as text, so different byte sequences can compare equal and raw control bytes reach the log. A tool that sends its request and then closes its sending side does not get the answer.

The hub should fix all of this. The existing device and tool relaying must keep working.

Today the hub's tests assume a simple model. A device registers. A tool that names its ID and password attaches. When the tool disconnects, the hub logs "ZELK Tool disconnected from" within the normal wait. Every wrong registration is counted and answered, which is why registrationUnderUsedIdRefused expects exactly 31 refusals. The only gate on strangers is setMaxConnections. TcpHub::passwordsEqual takes QStrings, so the connect line has already been decoded before anything is compared. Bytes that are not UTF-8 become replacement characters, and two different passwords or IDs can end up equal.

I plan to change the hub in a few directions and pin each one down with a test. The password comparison moves to raw bytes. Its table switches to QByteArray and gains an invalid-UTF-8 row that must compare unequal in both directions. The connect line as a whole is compared as sent. One test registers a device with non-UTF-8 bytes, and a lookalike tool with other invalid bytes must be closed. Two IDs that differ only in such bytes must be two devices, with no refused registration. TcpHub::normaliseField must be idempotent even when a space sits inside a multibyte sequence. Logging must escape controls as \xNN, so that an ID carrying escape sequences and a carriage return still reaches the log as one plain line. I check that every logged character is at least 0x20 and not 0x7f.

Wrong passwords get a per-address and a per-ID budget through HubLoginGuard. Past kFreeFailuresPerPeer, an address is made to wait, and even its right password is not looked at. Past kFreeFailuresPerId across many addresses, the ID waits. To simulate many addresses, Peer gains an optional loopback address to bind to, since all of 127/8 is local. The test also checks that every wrong password is counted in wrongPasswords while the log gets only one "Invalid password" line. The older test now expects kFreeFailuresPerPeer + 1 read refusals, with the rest counted under loginsMadeToWait. The sum must still be 31.

For descriptors, I add a descriptor budget next to the connection count. A waiting connection or device costs one, and a tool costs kDescriptorsPerTool more. A new connection is taken only while a tool could still attach with it. I turn connectionsOverLimitClosedAtOnce into a data-driven test with a second row. That row keeps kDefaultMaxConnections, sets the budget to 2 * (1 + kDescriptorsPerTool), and expects the "limit of N open files reached" message. I use QVERIFY2 with the log lines so that a failure shows what was logged.

Parked devices, meaning registered devices with no tool attached, are the subtle case. The hub keeps at most HubRelay::kBufferSize for them and then stops reading, so a hang-up cannot be seen through reads. The test floods 20 devices past that size, waits until each has written everything, and disconnects them. It does this both with no tool ever attached and after a tool came and left. It expects deviceCount and connectionCount to reach zero, a failed ping, and one disconnect line per device.

Half-closed tools change timing everywhere. The Linux relay keeps a tool whose sending side is shut and still forwards the device's answers to it. It lets the tool go only after the device has been silent for kHalfClosedIdleMs. So a tool that really closed looks the same for that long, and every wait on a tool leaving uses kToolGoneWaitMs. The half-close test uses shutdown(SHUT_WR) and is skipped off Linux. It checks that the device stays registered and that the next tool relays.